Another user's edit that was cut off in a shared sticky folder should still roll back, even where the system protects its users' files in such folders. Today the emptied journal that user left there cannot be reopened. It is writable by its access list, yet the database cannot be changed.

Today `openFile` handles a named main journal or WAL opened with `SQLITE_OPEN_CREATE` in two steps. It calls `makeWithAccessOf` to give it the data file's access, then passes the same flags to the system layer's `xOpen`. In a sticky folder the other user's journal stays behind, emptied, and its access list lets this user write it. Where the system also protects users' files in such folders, though, it refuses a create on a file owned by someone else. The open with `SQLITE_OPEN_CREATE` then fails, even though a plain open of that same file would work.

I could drop the create flag for every journal, but new journals still need it. A check of who owns the file would duplicate the system's own rules. So when `::access(name, F_OK)` reports the file is there, I first try `xOpen` with `SQLITE_OPEN_CREATE` cleared and return if it succeeds. If it fails, or the file vanishes between the check and the open, I fall back to the normal create open, which also overwrites `outFlags`. What a failed first open leaves in `file`, and what `makeWithAccessOf` does to a journal that already exists, both still need a look. The test adds a sticky-folder row with that protection switched on. It expects the rollback to work and the emptied journal to remain, and it is skipped where the protection cannot be set.